The simulated device's scripted faults only cover what happens to a reply on the line: lost, late, corrupted, doubled back to back, and so on. They cannot make the device misbehave in ways a real flasher has to survive. It cannot answer with a stale reply from an earlier request. It cannot acknowledge a write whose bytes never reach flash. It cannot serve a flash read for the wrong block. It cannot send a duplicate reply a while after the first, with other replies in between. Without these, the host's verification and sequencing checks cannot be exercised.

These faults should be scriptable through the existing --fault syntax. "late" should also be accepted as another name for "delay".

Today FaultInjector::Shape takes the reply the firmware made and returns at most one Outgoing: its bytes and a delay, or nothing when a fault swallows it. Every fault kind lives entirely in that shaping step, which the header comment states plainly: the firmware still acts on the request as usual. That holds for the line faults. It breaks down for what I want now. A write that is acknowledged but not stored, or a read that answers for the neighbouring block, has to change what the firmware does, not the bytes that leave.

So I am adding three kinds. Previous sends the command's previous reply data instead of the current one. For the command's first request it sends its own, and the current data is always kept for next time, in a per-command previous_ map. Unstored is for BOOT_WRITE: the write is checked and acknowledged, but nothing is programmed. WrongAddress is for INFO_READ_FLASH: it answers for address + BLOCK_SIZE. The last two cannot be done in Shape, because by then the firmware has already acted. I considered having Shape rewrite the read reply's data itself, but it does not know the flash contents, and it cannot un-store a write. Instead I give the owner an Acts(group, command, kind) query. It reports whether a fault of that kind is scripted and would act on the next reply, meaning its after count is zero. VirtualDevice asks before handling the request and passes the answers into the command handler. Shape still walks the list afterwards, so counting, the after decrement and the applied trace stay in one place. Acts must be const and must not consume anything.

Duplicate gains an optional arg. Without it, the copy still goes back to back. With it, the copy leaves arg ms after the reply as a send of its own, and replies to later requests may fall between them. That is why Shape now returns a vector of Outgoing rather than an optional. The caller loops and hands each send to the line with its own delay. The Delay comment should say plainly that the device keeps answering later requests while a late reply is pending. The Outgoing comment should describe a single send rather than a reply.

On the parsing side, the kind table gains "previous", "unstored" and "wrong-address", plus "late" as a second name for Delay. FaultKindName has to keep returning the first name for each kind, so "delay" stays the kind's own. The parser should reject Unstored on anything but boot:write, and WrongAddress on anything but info:read-flash. Acts trusts that restriction rather than re-checking the command.

Tests should pin down several things. The spec strings need to parse with their arg, count and after, and the misplaced kinds need to be rejected. Previous needs its first-request behaviour, and the reply it keeps must be the firmware's data, not a faulted version. Unstored must acknowledge the write while a later read shows the old flash. WrongAddress must return the next block's pattern, so the test flash needs a distinct pattern per block. A delayed duplicate must arrive as a separate send at its own time, possibly after another reply.